Everything that fits a cell series and works out thermal expansion sits in one namespace, `analysis`. It holds the fit machinery (estimates, model fits, evaluation), the crystal-specific quantities, tensors and series, and field reading. The command-line program's own namespace, `analyse`, differs from it by one letter. This makes the code hard to read and easy to get wrong. The code should be split so that fitting, crystal quantities and file formats each live in their own namespace. The program layer should get a name that cannot be confused with any of them, and its behaviour should not change.

The file I'm on builds the alpha figures for the command-line tool. `alpha_curves` has two panels. The upper one shows the measured a, b, c and V, divided by a reference value at T_min, along with the fitted curves sampled on a grid from `curve_temperatures`. The lower one shows the principal alphas X1–X3 and V from `alpha_followed`. `alpha_tensor_figure` converts an `AlphaTensor` into what the figures module expects. Every fitting and crystal type and call it makes goes through `analysis::`: `AlphaFits`, `SeriesPoint`, `CellQuantity`, `ModelFit`, `Estimate`, `value_at`, `measured_quantity`, `AlphaAt`, `AlphaTensor`. The file itself is in `namespace analyse`.

The problem is the names, not the logic. `analyse` and `analysis` differ by one letter. In code that uses both on every line, a reader cannot tell at a glance which layer a symbol comes from. `analysis` has also become a catch-all. It holds generic fitting primitives like `Estimate`, `ModelFit`, `Misfit` and `value_at`, next to crystal-specific ones like `AlphaFits`, `CellQuantity` and the tensor. Field reading and cell ties are in there too. I'm splitting it along the seams the headers already follow. The header for the fits already includes `fit/temperature_model.hpp` and `formats/cell_ties.hpp`. So `fit::` gets the estimate and model machinery, `crystal::` gets cell quantities, series points, fits and tensors, and `formats::` gets `read_field`, `Field` and `CellTies`. The program layer becomes `celltrend_analyse`, which no longer collides with anything.

Another option is to keep `analysis` and rename only the program namespace. That removes the one-letter clash, but the mixed bag stays. Code like this would still not show whether `value_at` is a generic fit helper or something crystal-specific. Nested namespaces such as `analysis::fit` were also possible. But the directories are already flat (`fit/`, `formats/`, `crystal/`), and matching namespaces to them keeps qualified names short. Since this is all one rename, the cost of doing the full split is the same now or later.

In this file, the only care needed is putting each symbol in the right place. `ModelFit`, `Estimate` and `value_at` go to `fit::`. `measured_quantity`, `SeriesPoint`, `cell_quantity_names`, the `q_*` enumerators, `AlphaAt`, `alpha_followed` and `AlphaTensor` go to `crystal::`. One small trap: inside the quantity loop there is a local variable called `fit`, and I'll be writing `fit::value_at(*fit, ...)` right beside it. Name lookup before `::` only considers namespaces, types and templates. That means the local `std::optional` doesn't hide the namespace, but I'll make sure it compiles cleanly. `figures::` and the unqualified `to_array` and `alpha_curve_samples` stay as they are. `AlphaReport` is still unqualified, so it has to end up in `celltrend_analyse` along with the rest of the program code.

Everything else has to move too. That includes the header that declares these two functions, the alpha command file (`read_model`, `suggestion`, `read_crystal_system`, `read_field`), the crystal fit header and its source, and the `fit` and `formats` headers themselves. There are probably also other program files, including `main`, and any tests that still say `analysis::` or `analyse::`. I'll check each of those across the whole project rather than assume it. Forward declarations and `using` lines will need a search as well.

Behaviour must stay exactly the same, so the tests should check that. The existing alpha tests should pass with only namespace qualifiers changed. The figure output for a known series should be identical: the same reference scaling, the same 121-sample grid, the same rate series and legends. The CLI error messages also mention model and system choices, and those must not change. The build with every translation unit compiling is the main guard against a missed reference.